The tile-cache tests assume that a missed tile is already in Redis as soon as the HTTP response arrives. The service is moving the Redis write so that it happens after the answer is sent, so these tests become racy. They need to wait for the stored value before checking it.

Right now AMissIsBuiltAndStoredAndTheNextRequestIsAHit reads redis_.get(key) and the TTL straight after the miss response. AnEmptyStoredValueIsAMissAndIsReplaced compares redis_.get(key) with the body the same way. Both rely on the SET having finished before the client sees the answer. Once the store happens after the response, that order is no longer guaranteed. The checks would then sometimes see no key at all, or, in the second test, the old empty value.

I could sleep for a fixed time, but that is either flaky or slow. Instead I'll call run_loop_until with a predicate and then keep the existing assertions as they are. For the first test the predicate is redis_.exists(key). For the second it has to be redis_.get(key) != "", because the key already exists there with an empty value. The command-count test elsewhere gets the same treatment. It also waits for the tracking epoch to move, so that Redis's invalidation notice does not land during the next read.